PDF engine errors carry a plain integer code that is matched against loose constants such as kErrorDocumentDamaged. Nothing stops an unrelated integer being passed or compared, and tests compare against 0 to mean "no error". Errors should be a distinct, typed set of causes, so that throws, the message lookup and the tests state exactly which failure they mean.

Today C_PDF_Exception stores an int code_, and what() switches on it with a default that returns "PDF error". Throw sites in the page-tree builder and the object resolver pass the int constants kErrorObjectNotFound and kErrorDocumentDamaged. The page-tree tests' openError helper returns e.code(), and it returns 0 when open and completePageTree succeed, so "no error" is only a convention. I will make the exception carry a scoped enum, PdfError, read through cause(). The helper then returns std::optional<PdfError>, with std::nullopt for success instead of a magic 0. That needs the optional header. The EXPECT_EQ checks become comparisons against PdfError::DocumentDamaged and PdfError::ObjectNotFound. Since optional compares directly with a value, the assertions stay one line.

Moving to an enum class, rather than just renaming the ints, lets the compiler reject stray integers. The switch in what() can then drop its default, with "PDF error" returned after it, so a new enumerator shows up as an unhandled case. Every throw site and every test that reads code() has to switch over, including the xref-table tests. The tests should still pin down the two cases here: a root with neither Count nor kids is damaged, and a catalog without Pages is object-not-found.